The piano roll shows the notes and the times, but not the chords, even though chord detection already runs over the same music. A reader has to guess the harmony from the note bars. I want the detected chords shown on the roll, in a lane between the times and the notes, each over its own stretch of time, with its symbol and, by choice, its Roman numeral under it. A name should show whole where it fits, and be shortened or dropped where it doesn't, never spilling into a neighbour. With no chords, the notes should keep all the room.

Today layoutPianoRoll takes the area, sets a gutter on the left for pitches and a strip on top for times, and gives the rest to the notes. The time axis sits right above the notes, and the pitch axis is made to match the notes' height. PianoRollData holds only notes and keys. The chord segments from detection are measured in ticks, so before the roll can use them they must be converted to milliseconds the way the notes already are.

The data needs a list of chords in ms, built from the segments at a given ms per tick. A segment that comes out under a millisecond is dropped, and a segment with no named chord is kept as a stretch with empty names, so the lane shows the gap. The layout then gets a chord lane right under the time axis. The notes start at the lane's bottom. The lane's height is one font height plus padding, or two heights when numerals are on, so the layout takes a choice between symbols alone and symbols with numerals. The pitch axis has to be worked out after the lane, or it would no longer line up with the notes. The lane appears only when there are chords and the notes still keep at least a strip's height. Otherwise the notes keep the room, as they do now.

I could draw the names straight over the notes' top rows. But they would cover bars and would not read at every zoom, so I am giving the lane its own rectangle. I also want the fitting decision (which text each chord gets, whole, cut or empty, and its left and right edges) to come from one function that works from the data, the layout and the font metrics. The painter calls it, and a test can check the text and widths without reading pixels. The painter fills each chord's stretch in two shades by turns, so chord edges stay visible when names don't fit, and it keeps the names a small margin inside each chord.

Edge cases: zero-length trailing segments, unnamed chords, widths where "G7/B" can't fit, and the case with no chords at all. Elsewhere the window needs a Roman-numeral checkbox that is saved with the other choices and passed to the roll, plus a label for the chord of the moment. I still need to check how those tie into the runner.

The new test builds five segments. The last one is zero length, so four chords should come out. It checks that the second runs 1200 to 1800 ms and the last ends at 4800 at 1.25 ms a tick. It checks that the lane sits exactly between the time axis and the notes, and that the numeral layout is at least a font height taller. At 1200 pixels wide the symbols read C, G7/B, empty, Am, the numerals are empty unless chosen, and with numerals they read I, V65, empty, vi. At 120, 90 and 70 pixels, G7/B must never appear whole, and no shown name may be wider than its cell less a quarter of the font height. Clearing the chords must put the notes' top back at the time axis's bottom.